The tests for the script engine's resume entries only check which calls the host received. They do not check what ends up in the registry. The fake host's record of removed and written resume entries therefore says nothing about whether an old value was really deleted, or from which hive. The tests should instead check the actual Run-key contents under both the current-user and machine hives. A stale resume value from an earlier run should disappear from both hives, unrelated values should stay, and a malformed product code should leave existing values untouched.

Right now FakeHost overrides RemoveResumeEntry and WriteResumeEntry and appends the value names to resumeEntriesRemoved and resumeEntriesWritten. So ScriptRun's PredefinedVariablesAndCommandLineValues can only assert that "12345678" was requested for removal. It cannot show which hive was cleared or whether a neighbouring value survived. ResumeEntryNeedsAWellFormedProductCode has the same weakness: it asserts an empty call list instead of showing that nothing changed.

Resume handling is moving out of the host into free functions. They go through host.Registry(), which IInstallSystem now provides by deriving from IRegistry, and they act on kRunKeyPath. That means the fake's recorded lists go away, and the tests have to read the fake registry instead. I'll rely on the ResumeEntries() helper on FakeHost. It walks the LocalMachine and CurrentUser Run keys in system.registry and formats each value as "HKLM|HKCU name=command", the same text as the old written list.

For the first test, I seed "12345678" under both hives plus an unrelated HKCU "OTHER". After the run, only "HKCU OTHER=kept" should remain. That pins down three things: removal covers both roots, it targets the product-code name, and it leaves other values alone. In the malformed-code loop, I seed an HKCU "12345678" value each iteration, after host is reset, and expect it to survive for every code. The first ending-statements test gets the same treatment by seeding a stale value and checking the final contents.